The Lua script test runner does not set up the Lua state the way the game's launch does. Spine, nanovg and the network module are never registered, so scripts cannot exercise those bindings. The network module is also stubbed as missing, which leaves socket code untestable. Scripts also have no way to list the generated binding modules, so they cannot check coverage against what is actually built. I want the runner to mirror the launch sequence, give scripts real local servers to talk to, and clean those servers up after each script.

Today the LuaScriptTest Runs case registers only dragonbones and kiln3d before it installs the kiln_test helper table: step, touch, key, accelerate, mouse and manifest, plus tmp_dir. Scripts that touch spine, nanovg or networking either fail or silently skip those areas. On the network side, register_network_module has only been a stub that reports the module as missing. Now that the socket library's preload entry point is declared next to the other module registrations, I can drop the stub and call the real registration from the test. I'll register spine and nanovg next to the existing optional modules. I'll register the network module after the kiln_test table is popped, with the comment "as the game's launch does", so the order matches launch.

Network scripts need something to connect to. Rather than have each script start servers, I'll include the shared LuaNetworkTestHelpers support and call test::registerNetworkTestHelpers on the state. The extras test support's HTTP server and certificate authority classes appear to have been renamed to Extras-prefixed names, probably so the names don't clash with the new shared helpers; that needs a check. At the end of the test, after s_env is cleared, I'll call test::stopNetworkTestServers so one script's listeners don't leak into the next parameterised run. One edge case: a failed ASSERT returns early, so the stop call is skipped on those paths. Possibly stop should tolerate being called with nothing running, or I should move it into a teardown. That still needs a look.

I'll also add a modules() helper that walks bind::bindingModules() until the entry with a null name. It returns a 1-based array of the module names in order, the same way manifest returns its table. A test should pin down that this list is non-empty and matches the generated order. It should also check that a network script can reach the helper servers and that nothing is left listening afterwards.